The modes command can only limit output to modes 0 through N. A user who wants just a few particular modes, say 1 and 3, has to compute every lower mode and filter afterward. The modes command should accept such a chosen set and find those modes alone. Their output rows should give each mode's real number and match the corresponding rows of the full table.

Today run_modes copies only r.highest_mode into the SearchOptions before calling find_modes, so a chosen mode set never reaches the search. In block_of, the first column of each row is written as the loop index md cast to double. That works only while the found modes are exactly 0, 1, 2, … in order. Once the search returns a subset such as {1, 3}, the index would label them 0 and 1. So the row has to take its number from wm.mode[k][md], which presumably holds the true mode number for each found entry. That also stays correct in the ordinary full search.

I pass r.mode_set through to o.mode_set beside highest_mode, and the kernels runner needs the same two edits, both the options and its row label. A test should run the full table and the set 3,1, then check that mode numbers and frequencies match row for row. Velocities are not compared, since each is refined from its own bracket.